Leaving the ID capture or the step-three photo page while an upload is still running, by the back arrow or the system back key, can leave the photo JPEG behind in the module's temporary folder. The two capture flows also handle their photo files in different ad hoc ways. After any upload, whether it finishes, fails or is abandoned, no photo file should stay on disk unless the host was actually given its path. This matters because these are ID card pictures, and they should not pile up on the device.

Today the step-three notifier writes the picture with CaptureOutput::writeJpeg and records the upload number in m_fileWriter for that side. It then deletes the file through a lambda holding a QPointer to itself. That lambda runs after the answer arrives and in the catch block, and only when the notifier is gone or no newer upload of that side has taken the file over. All of this cleanup runs only if the coroutine resumes. If the upload is abandoned and its frame is destroyed while it is suspended in co_await, which is probably what happens when someone leaves mid-upload, neither path runs and the JPEG stays. The ID capture notifier never deletes its file at all.

I'll fix this with a small owner object, UploadPicture, built from the image and a file name. It writes the file, exposes path(), deletes the file in its destructor, and offers remove() for an early delete and handOver() to keep the file. Because it lives in the coroutine frame, destroying the frame deletes the file. This replaces the per-upload bookkeeping, the QPointer and the m_fileWriter slot. The member probably has to go from the header too, along with the QFile and QPointer includes. The m_isLoading guard stays, but its comment should now describe the second tap, not the file clash. Whether each picture gets its own path is worth checking in the new type.

In CaptureIDNotifier the picture must survive only once tellHost has passed its path to the host, so tellHost takes the picture and calls handOver(). Its result also carries the path that keepAnswer records. moveOn's result now decides the early return. Tests should cover front and back, each left by the arrow and by the system key, and should find no file under the temporary folder afterwards. The ID tests should check that the pictures on disk are exactly the ones the host was handed, starting from an emptied folder each time.